When the progress log holds a single very long line, such as a server error running to thousands of words, saving the log as a PDF does not handle it well. A line taller than an A4 page should continue over as many pages as it needs. Every word should reach the file, in order, with the lines before and after it intact, and no page should have ink in its top or foot margin. Users send these PDFs when they report server failures, so a long error that gets cut off or spills into the margins makes the report useless.

SaveLogPdf draws the log onto A4 pages as the window draws it, and its comment promises nothing more. Pagination probably breaks between log lines. A line that alone is taller than the printable height then has no break that fits, so it is likely clipped at the page foot, drawn into the margin, or pushed whole onto a page it cannot fit. I still need to read the paging loop to see which. The fix belongs there: a line taller than a page has to be split by its text layout lines and carried on to following pages. Shrinking it or forcing a page break before it would not help, because that only moves the overflow. I will also update the header comment to say that such a line goes on over as many pages as it needs.

The edge cases are the line that starts partway down a page and the text that comes after it. The long line should fill the first page's remaining space. On the middle pages it should run down to the foot margin and not stop early, and the next log line should follow straight after its tail. The error mark's colouring and icon should not be lost or drawn twice where the line crosses a page break.

The test builds a log of "Začátek", an error-marked line of 3000 words slovo1 to slovo3000, then "Konec". It saves the PDF and checks three things. First, the extracted text, split on whitespace, equals exactly that word sequence, so nothing is dropped, repeated or reordered. Second, the PDF renders to at least three pages, and no page has ink in its top or bottom 4 px at 48 dpi, which is less than half the 10 px margin. Third, every page strictly between the first and the last has more than 100 ink pixels in the 30 px band just above the foot margin, which shows the long line really fills those pages. I need QRegularExpression for the whitespace split.